Several analysis stages do nothing yet: combining service stresses, allowable stresses, release tension steel, factored effects, splitting steel and the strand pattern summary. The design runs but reports nothing for these checks. They need real results, including LRFD load modifiers and the negative moments at piers of continuous girders.

Today the stage methods CombineServiceStresses, ComputeAllowableStresses, ComputeReleaseTensionSteel, ComputeFactoredEffects, ComputeSplittingSteel and SummarizeStrandPattern are empty stubs. RunAnalysis walks every stage in its fixed order, so these run and leave their results unset. I am replacing these stubs with real bodies, probably in a separate source file. The other stubs, such as flexural strength, shear, camber and load rating, stay empty for now.

Factored effects need two shared pieces. The first is the load modifier. Under LRFD it is eta = eta_D·eta_R·eta_I, and under the Standard Specifications it is exactly 1.0. I put this in one const helper so the formula is not repeated in every factored calculation. The second is the factored Strength I moment at the left and right piers of the current span, stored in m_dLeftPierMoment and m_dRightPierMoment. When the current span is not part of a continuous chain, the helper leaves both members untouched, so a simple span keeps its defaults. Tests should pin down the eta product, 1.0 under Standard, and that the pier moments do not change for a span outside the chain.